Our URI helpers cannot tell which origin a browser will send for the pages of a given URL. Code that compares a page URL with the origin a browser reports needs that value, normalized the way browsers do it. Otherwise equal origins fail to match because of case, user-info or default ports.

Today the URI helpers only check the protocol prefix, case-insensitively. There is nothing that reduces a URL to what a browser reports as its origin, which is scheme "://" host, with the port only when needed. A plain string comparison against the page URL fails on the path, on mixed case, on "user:pass@", and on an explicit ":80" or ":443", which browsers drop. I'll add a small string-based function beside isValidProtocol rather than pull in a full URL parser, since only the authority part matters here.

The scheme is the text before the first ':', lowercased. If there is no colon, the result is empty. Any slashes after the colon are skipped, and there may be none or three. The authority ends at the first '/', '?' or '#', so an '@' in the query is not treated as user-info. User-info ends at the last '@' inside the authority. The port follows the last ':' unless a ']' comes after it, which keeps "[::1]" intact. An empty port is dropped. The default port is dropped only when it matches the scheme, so https keeps ":80". The header comment and a table test should cover each of these cases.